The writer test file for the version-10 format contains a test that never checks anything. When the PYTAV_SAMPLE_DIR environment variable names a folder, it writes root_only.tav, fake_lights.tav and all_kinds.tav there for the Python inspector. Otherwise it skips. Either way it makes no assertions, and it pulls environment and filesystem handling into an otherwise in-memory unit test. The suite is being trimmed elsewhere at the same time. This test should go, so the file holds only tests that verify writer behaviour and that run the same way on every machine.

Right now the file ends with Writer10Samples.WritesSampleFilesWhenAsked. It reads PYTAV_SAMPLE_DIR through std::getenv and calls GTEST_SKIP when the variable is unset or empty. Otherwise it creates the directory with std::filesystem::create_directories and streams three models produced by writeModel to disk through a std::ofstream. The first two models, rootWithTop() and fakeLightsModel(), are ready-made. The third, saved as all_kinds.tav, is built inline. It contains a node tree, a material with a texture and a float uniform, a mesh, two skins, a number node, shell nodes, segments, a light, a connector, and two ShellSkinNodes, one with a bounding box and one without. None of this is checked. The test only has an effect when someone sets the variable by hand, and on an ordinary run it shows up as a skip.

The problem is that this is a tool for generating fixtures wearing the shape of a test. It adds to the skipped count, gives the test binary a side effect on the host filesystem, and makes this file the only one here that needs cstdlib, filesystem and fstream. The other writer tests in the file compare bytes in memory, as OneWriterWritesTheSameFileTwice does. Because of that, the sample writer contributes nothing to what the suite guarantees.

One alternative is to keep it and add assertions, for example reading the files back. Reading back would be a different test, and the in-memory layout tests probably already cover what matters. Another is to move the generator into a separate utility target. That is a bigger decision about build layout than this cleanup calls for. Deleting the test outright is the smallest change that gets the suite back to pure checks. The other files being trimmed in the same pass are losing tests too, such as the registry name-order test and the visitor slot test, so a plain removal fits that pass.

Along with the test, I drop the three standard headers it alone needed: cstdlib for getenv, filesystem for paths and directory creation, and fstream for the output stream. I still need to confirm that no other test in the file relies on them indirectly. I also need to check whether helpers used only here, such as fakeLightsModel, makeTexture, material and renderNode in the test support code, are still used elsewhere. I also want to see whether any node headers included at the top of this file, such as ArgAnimatedBone, are now unused. If a helper becomes dead, it may be better removed from the support code. That is a separate tidy-up, though, and leaving an unused helper does not break anything.

It is also worth checking whether any script or documentation tells people to set PYTAV_SAMPLE_DIR and run the tests to get sample files. If one does, it needs a note that the files are no longer produced this way. I don't know that such a reference exists, so this is a look, not a known edit.

No new test is needed because nothing is being added. The check is that the file still compiles without the removed headers, the remaining Writer10Layout tests pass unchanged, and the run no longer reports the Writer10Samples skip. Setting PYTAV_SAMPLE_DIR should now have no effect on the test run.